The bench scenarios for the fake claude each spell out the same signed-in "auth" member as a long escaped JSON literal. It is repeated in the Folders setup, in write_spec_scenario, and in the shared claude_scenario helper. When the fake auth status needs to change, every copy has to be edited by hand and could drift. The bench should keep one definition of a signed-in auth status and have all scenarios reuse it.

Today the Folders constructor writes scenario.json with the drives array followed by an inline raw string holding `"auth":{"stdout":...}`. That stdout carries loggedIn true, authMethod claude.ai, the bench@example.invalid email and subscriptionType max. write_spec_scenario builds the same member again after its specs array, and claude_scenario in the shared header repeats it a third time. I am adding one `inline constexpr std::string_view kSignedInAuth` in the shared bench header, next to kReadBuffer, which means including `<string_view>` there. Each scenario then ends its preceding array with `],` and appends `std::string(kSignedInAuth) + "}"`. The closing brace moves out of the raw string because the constant holds only the member, not the enclosing object.

I keep it a string_view constant rather than a function because the text is fixed. A string_view cannot be concatenated onto a raw string literal with `+`, so it has to be wrapped in std::string at each use. In the Folders constructor the first operand is a raw literal, so the std::string conversion on the right-hand side is what makes the concatenation work. The output has to stay byte-for-byte the same as before, so the fake claude sees an identical scenario. A check should confirm that the generated scenario.json still parses and still reports the user as signed in.